The exit splash shown as the program shuts down can probably be dismissed early. Pressing Esc, Alt+F4, the system menu's Close, or a plain close request may take it away before its timer ends the program, leaving shutdown half done or skipped. The splash should stay up through all of these and disappear only when its own tick ends the program.

frmExit runs modally through exec(), and today its only test checks that the first Timer1 tick calls the lifetime's end once and stops the timer. Since it is a dialog, Qt's defaults probably let Esc reject it and let a close event be accepted, so the user can close it before Timer1_Timer has run. That skips the end of the program. Taking the close button out of the window flags would not help, because Esc and Alt+F4 still get through. The dialog itself has to refuse rejection and close events until the tick has fired. The tick still has to be able to close the dialog, so the refusal has to key off whether the tick has happened, not just ignore everything.

The test builds the splash with a one-hour interval so the timer never fires on its own. From inside exec(), through a zero-delay single shot, it sends Escape with QTest, sends a synthetic QCloseEvent (standing in for Alt+F4 and the system menu) and checks that it stays unaccepted, then calls close(). After each one it records whether the splash is still visible. It also checks that the lifetime has not ended yet, then calls Timer1_Timer directly. It expects all three requests to have been ignored, exec() to return, and the lifetime to have ended exactly once.